The usage text written by hand drifts away from the real options, and a command line that names no known subcommand is treated loosely. Wanted: every option a user can pass shows up in --help. An unknown word or option should be refused with a clear message, not handed to the window. When no display exists, the window should say that tessara grid works without one.

Today this header declares a hand-written usageText() next to versionText(). Nothing ties that text to the options the parser accepts, so an option can be added and never appear in --help. Parsing also leaves the caller with only an action, a grid request and an error. The caller cannot tell which subcommand was named, so it cannot tell "no subcommand, open the window" from "a word I don't know". I plan to build the usage from a single table of options and subcommands, and drop usageText() here. CommandLine then carries a pointer to the named SubcommandEntry, null when none was given. I forward-declare the type so this header does not pull in the table. The callers of usageText() need another look.

Tests should check that --help lists "--" plus every name in optionTable(). They should also pin the refusals: "unknown command 'gird'" and "unknown command 'map.bmp'" for a second bare word. Others are "unknown option '-v'", "option --help takes no value" and "unexpected argument 'extra'" after --version, all with status 2. An empty line or a lone map.bmp should give status 1 with the no-display message, and nothing on standard output.